Several EMF record-handler files each define their own private copy of the same little helpers: one turns two 32-bit integers into a floating-point point, and one turns an EMF colour reference into an RGB value. Some handlers, such as the set-pixel one, do not use a helper at all and build the colour inline. These copies can drift apart and make the handlers harder to read side by side. I want one shared definition of each that every EMF handler group uses, with the rendered output left exactly as it is.

In this handler file an anonymous-namespace function `Pair` turns two `int32_t` values into a `QPointF` by casting each to double. `Box`, `Points`, `LineTo`, `ArcFigure`, `AngleArc`, `SetPixel` and `OffsetClip` all go through it. `SetPixel` builds its colour inline with `qRgb(rec.crColor.Red, rec.crColor.Green, rec.crColor.Blue)`. The state handlers hold an identical `Pair` plus a `Colour` helper that does the same `qRgb` conversion, and the picture handlers hold a third `Pair`. The WMF side has the same pattern with its own `YX` helper, which reads y then x from the record parameters.

The duplication comes from keeping the helpers in anonymous namespaces. That keeps them private to each translation unit, so every group that needs one writes it again. Nothing is broken today. But three copies of a point conversion and two ways of writing the colour conversion mean a later fix to one copy can miss the others.

The EMF play header already declares `TRVEmfPlay` and the `Add...Handlers` functions that every group includes. So I will put two small inline functions there: `EmfPoint` for the pair of 32-bit values and `EmfColour` for a `U_COLORREF`. They are one-liners, so inline in the header costs nothing and needs no new source file. The header then needs `<uemf.h>` for `U_COLORREF` and `<QColor>` for `qRgb`. I am not moving `Pair` over under its old name. A name that generic in a shared header could clash with something else. The `Emf` prefix also sets these apart from the WMF helpers, which read coordinates in a different order from the record parameters. The header comment that lists the handler groups should also name the pictures group.

Behaviour has to stay exactly the same. `EmfPoint` takes `int32_t` just as `Pair` did, so the 16-bit path in `Points` still promotes the signed `I16` values the same way, and negative small coordinates still come out negative. Converting `int32_t` to double is exact either way. `EmfColour` reads only `Red`, `Green` and `Blue` and ignores the reserved byte, which matches both the inline code in `SetPixel` and the old `Colour`. `Box` keeps its left/top to right/bottom construction and only changes which helper it calls.

Besides this file, the state handlers lose `Pair` and `Colour` and call the shared functions for window and viewport extents and origins, the brush origin, `MoveTo`, text and background colours, and pen colours. The picture handlers lose their `Pair` in `Sized` and `SetDIBitsToDevice`. The WMF handlers get the same cleanup, with `YX` and the inline `SetPixel` colour replaced by `WmfPoint` and `WmfColour`. Those probably live in the WMF play header, and I still need to check that they read parameters in the same y-then-x order as `YX`, and that `WmfColour` reads the same bytes as the old `r.U8(6)`, `U8(7)`, `U8(8)`. I also need to check that no other EMF file defines its own `EmfPoint` or `EmfColour` that would now collide with the header.

Since this is meant to be a pure refactor, the tests should pin down that output does not change. For EMF: a set-pixel record should yield the exact RGB from its colour reference. Line-to, arc and offset-clip records should land at their integer coordinates. A 16-bit polygon with negative coordinates should keep its signs. A pen or text colour should round-trip unchanged. For WMF: a set-pixel record and a line-to record should still swap the parameter order correctly. Rendering existing sample metafiles before and after and comparing the images would catch anything these miss.